The checker says nothing when a script prints request data such as $_GET['q'] straight into the page with no escaper around it. It also says nothing about a "{!name}" placeholder on a page translated without --escape, where it is not raw output but plain text that appears in the page as written. I want both reported as ordinary warnings, on by default and switchable by name like the others. Under --escape both are normal, intended output, so they must not be reported there. Otherwise the same template gives misleading results depending on the mode.

Today TWarning lists the default-on warnings first. A comment then marks the ones that only come on under -Wall. kWarnings is indexed by TWarning, and each entry holds a name and whether it is on by default. The new kinds have to go into the default group, before that comment, and the table has to gain two entries in exactly the same slots, "unescaped-request" and "raw-placeholder", both marked true. Otherwise every -Wall name after them shifts by one. I will realign the table while I am there so that each row stays easy to check against the enum. kWarningCount probably follows the enum, but I still need to confirm that, and confirm whether BreaksPage should list either new kind. As written I leave it alone.

The question is how --escape turns these two off. One option is to pass the escape flag into every check. That would widen CheckPage's signature for the sake of two warnings. Instead I will add a small function, EscapeWarnings, that takes a TWarningSet and the flag and returns the set with those two bits cleared when escaping is on. It returns the set untouched otherwise. The analysis can then hand CheckPage the filtered set, and the checks keep reading only the set they are given. The placeholder checks that matter only under --escape run separately through CheckEscapes.

One edge case: a user who names either warning explicitly and also passes --escape still gets nothing. That is right, because under --escape "{!name}" is the intended raw form and request data is escaped on output. The function takes the set by value, so the caller's set, including AsErrors, is not changed. The analysis still promotes with the original AsErrors after the checks run.

Tests should pin down several things. The table name at each new index must match the enum. Both new warnings must be on in the default set. EscapeWarnings must clear exactly those two bits when the flag is true and must return the set unchanged when it is false. Finally, a page with "{!t}" or an unescaped $_GET read should warn without --escape and stay silent with it.